The type checker has no occurs check. When a program would make a type contain itself, such as a `Vec` whose element type is that same `Vec`, unification still binds the type variable to a type that holds it. That cyclic binding can make later type walks loop. The only message the user might see is a confusing plain mismatch. The checker should reject this case with rustc's E0275 at the value's position. The message should say the type would be infinitely large.

Today the `binden` lambda inside `vereinigen` writes `bindung_[var] = ziel` without any test, even when `ziel` contains `var`. That leaves a cycle in the binding table. `tief` and `typAnzeigen` then follow the cycle and probably never finish. The fix is the classic occurs check. I add `kommtVor`. It flattens `t` with `flach`, compares the result to `var`, and recurses into `tabelle_[t].argumente`. I copy the argument vector before recursing rather than holding a reference, because the table may grow while I walk it. When the check hits, `binden` returns false, so unification fails cleanly.

A false return alone would only produce the ordinary E0308 with an unreadable type. So I also set a member flag, `unendlich_`. `angleichen` clears it, calls `angleichbar`, and reports E0275 at `wertstelle(wo)` if the flag is set. A separate flag is cheaper than widening the bool result of `vereinigen`. The general mismatch reporting that follows is still reached. Whether that gives a second message for the same spot still needs a look.

Other callers of `vereinigen`, such as index checking, get a false return but no E0275. I accept that for now. A test should push a vector into itself, or make the equivalent element-type cycle. It should expect E0275 with no hang. A second test should confirm that plain nested `Vec<Vec<i32>>` still unifies.